The deviation watch now treats a sum of squares that overflowed to infinity like a NaN one: it asks once for a re-add, and not again after a re-centring that leaves it non-finite. Its underflow floor now reads the sum of squares itself, not count times it. The first-order reference model in this test still follows the old rules. It must follow the new ones, or the ordering check guards nothing.

The test keeps FirstOrderWatch, a plain model that asks the watch's questions in their first order: the peak test, then the NaN test, then the cancellation and offset test. It checks that the reordered production watch gives the same answers. Today the model only treats s2 != s2 as the ask-once case. An infinite s2 falls through to the cancellation test, where it fails both branches. The underflow escape also compares ns2 against 0x1p-900. The production watch now asks once for any s2 that is not below or equal to the largest double, and its floor is on s2. So the model disagrees with the code it is meant to pin.

I will change the model's second question to !(s2 <= max), which catches NaN and positive infinity in one comparison. The ask-once rule has to survive infinity. When restart gets a non-finite s2 it must leave the peak NaN, not infinite. With an infinite peak, every later infinite s2 would find peak == peak true and ask again. With a NaN peak, the s2 > peak update never replaces it and the answer to a non-finite s2 is false until the next finite restart. The underflow floor becomes s2 < 0x1p-1000. That is probably near where the production floor now sits, but I will check the constant before settling on it. The existing comparison over histories should then cover infinite sums, with 1e300 squared in the pool, repeated after a restart.